The name catalog can only look for wildcard patterns in one group of tokens at a time, so a caller must take the token groups out of the document record itself. Document processing needs a wildcard lookup that works from the record. Given a starting group index, it should search every wildcard group from that index on, each on its own, and add the matches with their document offsets and categories. The call should sit beside the existing non-wildcard lookup. This lets wildcard catalog entries take part in entity extraction on real documents.

Today `wildcard_name_catalog` offers `extract_group`, which takes a vector of `wildcard_token` (text, start, end) and adds matches. `PQ_NameCatalogImpl::lookup_wildcard_group` forwards one such vector to every wildcard catalog. Nothing reads `doc_meta_data`. The record keeps its wildcard groups as `pq_group` pointers in `wildcard_groups`. Each group holds a `first_token` and a `token_count` into `wildcard_tokens`. Every caller would have to rebuild those vectors by hand.

I am putting the walk inside the wildcard catalog rather than leaving it to callers. For each group from `first_group` to the end, I clear one reused vector and fill it from `record.wildcard_tokens[first_token + k]`. Then I call `extract_group` on that group alone. Searching groups separately, rather than joining all tokens into one stream, stops a pattern from matching across a group boundary. The entry point takes the same arguments as the document lookup: segment, term segmentation, wanted categories and an enabled flag. That way it fits into the existing call pattern. The segment, terms and categories go unused, because the merge step applies categories. The catalog-level `lookup_wildcard_nc` ignores the language too, and it forwards to each catalog with enabled set to true. When enabled is false, or the catalog has no patterns, nothing happens. A `first_group` at or past the group count gives no matches.

The header needs forward declarations of `doc_meta_data` and `velnor::term_segmentation_interface`, plus `<set>`. The wildcard catalog source includes `pq_meta_data.h`, since it reads the record's members.

The test builds a record with two groups from a document that starts with a non-ASCII character. That checks that each token's own start and end carry through into the matches. It should pin down four things. Index 0 finds both matches ("starry corp" at 3-14 as COMPANY, "new york city" at 18-31 as PLACE). Index 1 finds only the second match. Index 2 finds nothing. A direct call with enabled set to false finds nothing.